When a point list is imported from a delimited text file written with a decimal comma, the dialog does not read the coordinates as numbers. A spreadsheet's "1,5" stays "1,5", the comma turns into ";" in the point line, and the row is flagged as having an N or E that is not a number. Users in comma-decimal locales cannot import these files cleanly.

The import dialog should tell the decimal mark from the file and let the user change it. Decimal commas should become points in the table. A number grouped by thousands, such as "3.520.100,123", must not be read as a value: OK stays disabled, and the hint names the first offending row and its text.

Today the header describes a dialog where the user picks the encoding, the delimiter, the lines to skip, the header row and the column of each point role. There is no choice of decimal mark. The result struct counts blank rows, rows whose N or E is not a number, and changed characters. A comma inside a number is treated like any comma in a field: it is replaced, and the row counts as not a number. I'd expect the test for a semicolon file with "1,5" to show "1;5" in the table and a hint about rows not being numbers. That is the symptom to fix.

The fix is a decimal mark choice on the dialog, probably guessed from the file when it is read. For a workbook's sheet the choice is forced to Point, because those cells already hold numbers. A comma-delimited file cannot hold decimal commas either, since "1,234" would already be split into two fields, so it must never be read as 1.234. Then apply_mapping turns decimal commas into points and counts them in decimal_commas. It also records the rows whose N, E or Z is grouped by thousands or uses the other mark, keeping the count and the first such row with its text. Rather than guessing what "3.520.100,123" means, I refuse it and keep OK off. A silently wrong coordinate is worse than a rejected import.

For the header itself, the new UI texts come from a separate list. That keeps the existing TextCount list unchanged. I add a DecimalText enum for it: a label, the two mark names in DecimalMark order, the two counted forms of the decimal-comma hint, the grouped-numbers hint taking the row, its text and the count, and a spreadsheet CSV Save As filter. importdlg_ini and map_rows take this second list, and importdlg_ini returns false when either list is short. hint() now takes the mapped points so it can report both the decimal commas and the grouped row. Every caller of importdlg_ini and map_rows must pass the new list, so those call sites and the shipped English texts still need a look.

The decimal combo's change handler follows the same rule as the others: it returns while updating_ is set, otherwise it takes the controls and refreshes the preview. Its label and combo are shown only for a text file, like the encoding and delimiter controls. looks_like_data has to accept decimal commas too, or a comma file's first data row would be taken for a header.

Tests should check these cases:
- A semicolon file with decimal commas reads as Comma and shows points in the table, with a hint like "2 decimal commas become points".
- A semicolon file with points stays Point.
- A tab file with "3.520.100,123" shows the grouped hint with its row, its text and the count of such rows, and OK is disabled.
- A comma-delimited file never reads "1,234" as 1.234.
- The shipped "DecimalMarkTexts" list has exactly DecimalTextCount entries.